The WLAN profile test that checks every accepted security kind still compares a find result to true in EXPECT_EQ, and it streams the whole profile XML as the failure message. The assertions should read plainly and match the stricter style going into the rest of the WLAN test suite.

In EveryAcceptedKindConnectsWithItsKeyOnly, the namespace check evaluates the expression find(...) != npos and then asserts EXPECT_EQ(that, true). A failure then prints the expression text but only "false vs true" as its values. A direct EXPECT_NE(find(...), npos) says the same thing and reports the two values if it fails. The keyMaterial check streams xml[0] on failure, which probably dumps a whole profile into the log, and since that profile holds the row's key, I'd rather leave it out. The neighbouring WLAN tests are moving single-statement if bodies into braces, so I'll brace this if as well.

The test's behaviour does not change. It still expects exactly one set-profile XML, still skips the key search when row.material is empty, and still runs ExpectSchemaValid before connecting. The existing rows are enough to pin this down. Nothing else in this file needs to change.